brev-render accepts only 16-bit stereo 44100 Hz PCM WAV. Anything else is refused or loaded wrongly, and that includes FLAC, AIFF, Ogg, MP3, 24-bit or float WAV, mono files and 48000 Hz files. The tool also writes only WAV. The editor itself now opens many audio formats and can save FLAC, so the command-line tool should do the same. It should convert other inputs to 16-bit stereo 44100 Hz and say so on stderr. It should write FLAC when the output name ends in .flac. A `--strict` option should keep the old WAV-only input behaviour for scripts that rely on it. An interrupted save should leave no partial file.

Today the tool reads its input in `loadSource`. It creates a `BrevWave::TWave`, calls `LoadFromFile` on the first file name, and hands the wave straight to `SegmentStore::load` with the pattern's swing. The output goes through `TWave::SaveToFile`, which writes WAV only. The `--play` path passes the raw file name to `brev::playLoop`, so it has the same input limits. The editor now opens every extension in `audioFileExtensions()` and offers "WAV or FLAC" when saving. The headless renderer, which exists to do what the editor's save command does, has fallen behind.

I will add one function, `loadInput(options)`, that returns a `TWave`, and both modes will use it. Normally it calls `brev::loadAudioFile`, which probably decodes and converts, and returns the wave together with `convertedFrom`. When that text is non-empty, I print "converted to 44100 Hz, 16-bit, stereo (from …)" on stderr. Stdout stays clean for scripts, and the user still learns that the file was resampled or remixed. With `--strict`, `loadInput` keeps the old `LoadFromFile` path, so a pipeline that depends on rejecting odd input still gets the same error. Because `playLoop` will now receive a loaded wave instead of a path, its signature has to change too. I need to check its other callers.

For output I will use `brev::saveAudioFile`. It picks FLAC when the name ends in ".flac" and compares case-insensitively. A name that is exactly ".flac", with nothing before the suffix, does not count as FLAC and falls through to WAV. The export writes through an atomic file, so a failed encode does not leave a half-written target. A large render can take a while, so I call `removeRecordedFilesOnInterrupt()` at the start of `renderToFile`. A Ctrl-C during the save then cleans up the temporary file. I only call it in render mode, because play mode writes nothing. I could have added a separate `--flac` option, but choosing the format from the extension matches the editor's save dialog and needs no extra flag.

I am also moving the HTML table to the end. It used to be written right after loading, before the render or the save could fail. A failed run would then leave a page that looked like a finished result. Writing it after `saveAudioFile` means the table exists only when the output does. The table is built from the pattern and store after `renderAll`. I need to check that `writeTableIfAsked` describes the cuts and not the rendered slots. If it reads state that `renderAll` changes, the table could come out different.

Beyond the code, the usage text needs updating. It should show `[--strict]` on both lines and "OUTPUT.wav|OUTPUT.flac", and it should describe the conversion. `parseArguments` needs to accept `--strict` as a flag that takes no value. The build has to link the import, export and interrupt-cleanup units into brev-render.

Tests should cover several behaviours. A 48000 Hz mono or 24-bit input should render to the same length as its converted form and print exactly one conversion line on stderr. A 16-bit stereo 44100 Hz WAV should print nothing. With `--strict`, a non-conforming input should fail as it did before. An output whose name ends in ".FLAC", in upper case, should decode as FLAC with the same samples as the WAV output. A run whose save fails should leave neither the output file nor the `--table` page behind. `--play` with a converted input should also work.